Several functions in this backend-driver source put the body of an `if` on the same line as its condition, such as an early `return` or `return false`. That clashes with the project's formatting style and makes these guard clauses easy to miss when reading, and awkward to step through in a debugger. Each such body should sit on its own indented line. Behaviour must not change.

Five spots use the one-line guard form. Two are in `keep_document`: one after `deserialize_message` fails and one after `parse_document` fails. One is the match inside the loop in `get_external_architecture`, which returns `row.name`. Two are in `test_backend_at`: the empty-path check and the failed `process.launch`. Each body moves to its own indented line. I am not adding braces, because the other single-statement bodies in this code go without them and I want the result to match what a formatter would produce. Restructuring the logic, for example by folding the checks together, would go beyond a formatting fix, so I leave it alone. The comment above the empty-path check stays where it is.

This is purely about layout. Every condition, return value and the order of side effects stays exactly as it is: `update_sysinfo` still runs only after a successful parse, and `wait` still runs only after a successful launch. No new test is needed. The existing tests for the backend check and document handling should pass as before. It is probably worth a quick look for the same pattern elsewhere in the file.